The main window offers no way to check a bought ticket against the drawn numbers. The prediction window also cannot show how its predictions, with the options now chosen, would have fared on past draws. Both are wanted as windows inside the main frame. Each should open once and come to the front when asked again. While either one is open it should block winning-data entry, just as any open analysis window does.

Today MainFrm manages its child windows through m_windows, a QHash of QPointer<AnalysisWindow> keyed by analysis id. openAnalysis either reuses the window for that id or creates one, wiring opened and unloaded to setPropEnd so the end flag knows whether any analysis window is open. The ticket check and the backtest are not analysis sheets keyed by id, so they don't fit that hash. I'll give each its own QPointer member, m_ticketCheck and m_backtest, and add openTicketCheck and openBacktest plus getters, with the headers included here. The open functions follow the same pattern as openAnalysis: reuse the open window if there is one, restoring it when minimized, and otherwise create it, wire opened and unloaded to setPropEnd, load the history and show it.

One edge case is the backtest being requested again with different ReflectFlags. Then the open window should reload with the new flags rather than keep testing the old ones. Another is the unloaded handler: it should clear the pointer only if it still points at the window that is closing. Other parts need to change too. The prediction window needs a button that emits backtestRequested with its flags, and the menu needs a "当選確認" entry. Tests should pin down that each window opens only once, that the entry window is refused while either is open, and that changed flags trigger a reload.